Numbering the non-pageable inputs currently needs a tree sink, because the routine also refreshes each node's tree text itself. That ties the numbering logic to the tree layer. It should be usable with just the document and a prompter, leaving tree updates to the caller.

Today GiveNonPageableNumbers takes the document, a TreeSink and a prompter. For each node from kFixedNodeCount onward that it numbers, it sets the name, m_strOrigName, the derived input code and the CZRTForm page class. It then calls SetNodeItemText straight away, and that call is the only reason it depends on the tree and includes BuildTree.h. I plan to drop the tree parameter and return a std::vector<int> holding the indices it numbered, in the order it numbered them. The caller in BuildTree can loop over that vector and call SetNodeItemText on each index. Nodes the loop skips are never pushed, so they still get no text update.

I prefer returning indices over passing a callback. A plain vector keeps the routine free of any tree concept and is easy to assert on. Another approach would diff the nodes before and after the call, which is fragile. BuildTree.h no longer needs including here. I should check for any other callers of the old signature. A test should pin down that the returned indices match exactly the nodes whose names and codes changed, and that BuildTree's tree text still updates for them.